Picture export has two problems. Two different titles can clean to the same file name, for example "../../x" and "..\..\x" both give "_.._x", so one export silently overwrites another. A failed or killed save can also leave a partial picture in place of a good one, and save errors do not say why the save failed. Each title needs its own file, a failed save must leave the earlier file untouched, and errors should give the cause.

PictureFileStem today turns characters a file name cannot hold, and "/", into "_". It drops blanks and dots at the ends and falls back to "untitled". Because this mapping loses information, distinct titles collide. I'll append "~" and 8 hex digits of a hash of the title whenever cleaning did more than trim trailing blanks. That keeps names readable, leaves plain titles with exactly their old stems, and separates the changed ones. I prefer this to numbering clashes because the stem stays a function of the title alone. Edge cases are an empty result ("untitled" plus the hash) and a title that only had trailing blanks, which gets no suffix.

For SaveJpeg and SavePicture, I'll encode the picture in memory and write it to a temporary file beside the target. I'll rename it over the target only once it is complete, so a failure or a kill leaves the earlier file as it was. Errors should name the file and give the reason, such as no space left on the device. Tests should cover the colliding pair getting different stems, an unchanged stem for a clean title, and a failed write keeping the earlier file with no temporary file left behind.